The open dialog offers filters only for WAV, AU and AIFF, plus "ALL". FLAC, Ogg, Opus and MP3 files, which the app can already import, have no entry of their own. I want a dedicated filter for them. It should also be preselected after saving a sound as FLAC or Ogg, so reopening those files is easy.

Today OpenFilters returns four entries: WAV, AU, AIFF and the catch-all "*.*". The dialog's filterIndex follows the current file type. So after a save as FLAC or Ogg, there is no matching entry to preselect, and the user has to fall back to "ALL". I plan to add one combined filter, "*.flac;*.ogg;*.oga;*.opus;*.mp3", with its label in the file-text header. I'll put it ahead of "ALL" rather than after it, because "ALL" should stay last. That makes the new entry index 4 and moves "ALL" to index 5. The header comment needs to say 1 to 5, and any code that assumes "ALL" is index 4 probably needs a look. I also need to map FLAC and Ogg saves to index 4.

The existing Open test must expect five filters, the new pattern at position 3, and "*.*" at position 4. A new test should save as FLAC and as Ogg, then check that the dialog opens with index 4 preselected. For each extension, it should also check that dropping the file and opening it from the recent list both import it without messages. Any kind this libsndfile can't write gets skipped.